The skip-menus test in the demo game tests builds its own copy of the demo inline: copying the data and logos folders and writing the loose skip_menus.txt. Other tests that want a game starting straight in the main menu need that same setup. They should get it from one shared place instead of duplicating the setup code.

Today SkipMenusStartsTheMainMenuInTheFirstFrame makes a "demo" folder under m_dir, recursively copies "data" and "logos" from kDemoRoot, creates "data/ui" beside the packs and writes "1" into skip_menus.txt. I'm moving that sequence into a fixture method, SkipMenusRoot, that returns the root. The test then just calls it and hands the path to DemoLoader as before. I want it as a method rather than a free helper because it needs m_dir from the fixture. The fixture's copy reads the source from DemoRoot() instead of kDemoRoot, so the two should point at the same demo folder. That is worth confirming.

The behaviour the test checks doesn't change: the first frame still has to show the main menu. The setup keeps the same order and the same file contents. Alongside this, the loader gains a beforeEnd callback and the fixture gains AddFrameHook. Those are probably for the new tests that will share this root. This test doesn't need either of them.